The XML reader has three problems. First, it turns the `<?xml ...?>` declaration into an unnamed top-level item. After a load, the real root element is no longer `Root()`, so a document that is loaded and saved again does not come back byte for byte.

Second, a document nested very deeply is read without any limit. When it is written indented, its text grows with the square of the depth.

Third, an integer attribute outside 32 bits in a damaged file is taken as it is. Instead it should be logged and replaced by the default.

Loading and saving again should be stable.

Right now `LoadFromStream` handles `TagKind::Declaration` by calling `appendItem(current, QString())`. That makes the declaration an unnamed item placed before the real root. `Root()` then returns the empty item, and code that looks for the root element has to skip past it. The writer probably emits its own declaration when it saves, so each load-and-save cycle would stack up another nameless item. The fix is for the reader to create no item for the declaration at all. The declaration belongs to the document, not to its items. I would rather do that than teach the writer to skip empty names, because an empty item is also a legitimate result for some tags.

For the depth limit, I keep a `depth` counter next to `current`. It goes up when an opening tag makes its item current. It goes down on a closing tag, clamped with `std::max(0, …)`, because a stray closing tag at the top level must not push it negative. The check runs before a new item is appended: if `depth` is already at 256, I report it through `ShowInfo` with the limit filled into the `%a` placeholder and return false. Self-closing tags never raise the depth, so they cost nothing. An alternative would be to clip the tree and keep going, but refusing the file is clearer than silently losing part of it.

For `ExchangeInt`, the current `GetAttributeInt` path accepts whatever the text parses to. Instead I parse the text as 64-bit with `myStrToInt64Ex`, using the default rendered as text when the attribute is absent. The result goes through the shared `storedInt32` helper in numeric, which logs the value together with the item and attribute name and falls back to the default when the value is out of range. A damaged record is then read with the default in that one field instead of failing.

The reader tests need updating: there is now one item fewer, and `Root()` is the element `a`. A new test should build a document, save it, and then load and save it twice more. Each time the bytes must equal the first save, `Root()` must be named MAIN, and the root must have no sibling. The comment in the test helper that mentions the unnamed declaration item also has to change.